The attach-disk tests for the SDK wrapper carry their own helper for listing a VM's disks as id and LUN pairs, which other wrapper test files also need. They also spend a whole test on importing staged blobs into a managed VM, and that test overlaps heavily with the detach test, which already imports a staged blob onto the same VM. Each VM's attachment list should be read one way across the wrapper tests, and the managed-import checks should sit in the detach test. The suite stays smaller and just as strict about what an import produces.

Today the AttachDisks fixture has a private Disks helper. It loads the state document, finds the VM and copies each DiskAttachment into a vector of (id, LUN) pairs. The neighbouring test files are being trimmed in the same way: Everything and a more general Read are moving into the shared wrapper fixture, and Connect is moving out of the WrapperTest class to a free function in that header. A (id, LUN) listing is the same kind of general query, so I want it to live there too. In this file I'll call it Attachments and give its return type the name DiskList, so that comparisons can be written as DiskList{own[0], own[1], ...}. That reads better than decltype(own){...}. I still need to check that the shared fixture defines both names with the same shape: a vector of pairs of string id and int LUN, in the VM's order. The unmanaged-VM test compares disks[2] with make_pair(PageBlobUri(blob), 1) and pops from the back, so both the element type and the order matter.

The second issue is overlap. ManagedVmImportsEachBlobAtItsLunAndDeletesTheStagedBlob attaches two staged blobs to web-linux01 at LUNs 2 and 3. For each one it checks the managed disk's name, resource group, region, sourceId, state, createdByJob tag and bytes, and that the staged blob and any unmanaged-disk record are gone. DetachingTouchesOnlyTheListedDisksAndRemovesOnlyThisJobsImports already stages r-data.vhd, attaches it at LUN 2 next to an uploaded managed disk at LUN 3, and then only checks the count. It costs almost nothing to make that test assert what the import produced before it starts detaching. Then the separate test can go.

So right after the attach in the detach test, I load the state once and look up the managed disk behind own[3]. In one tie-against-tuple comparison I check name "r-data", group "rg-prod", region "westeurope", sourceId equal to the staged blob's page URI, state "Attached", createdByJob equal to JobGuidOf(7), and LUN 2. Then I compare its bytes with the staged bytes read before the attach, and assert that the staged blob no longer exists and has no unmanaged-disk record. Reading stagedBytes before AddDisksToVM is essential, because the import deletes the blob. Putting these checks in a single tie also matches how the restore tests are being tightened.

What I give up is the removed test's second attach, which named the blob through an explicit uri (PageBlobUri) instead of by account and name, and its two separate attach calls on one VM. I need to check whether the URL form for a managed VM is pinned anywhere else. The unmanaged test goes through BlobDisk by account, so it probably does not cover it. If nothing else does, that case deserves a line somewhere rather than silently disappearing.

For edge cases, own[3] depends on the attach order: the OS disk and LUNs 0 and 1 come first, then the imported disk, then the uploaded one at index 4. The later expectations {own[0], own[1], own[2], own[4]} already assume this. The comment above the test should now describe both halves, import and detach, because its name only speaks of detaching. The ASSERT_NE on the disk pointer has to come before any dereference.

Apart from the renames, the rest of the detach test stays as it is. This includes the other job's wrapper finding nothing of its own, the kept uploaded disk ending "Unattached", and the foreign o-data import being detached but not deleted. The ManagedId helper remains in the fixture. The tests should keep pinning, through the shared listing, that detaching removes exactly the listed attachments in order and deletes only this job's imports.